Two test suites each carry their own copy of the code that runs one ingestion pass of Claude Code session files into a test database and fails on any error. One copy also sets small transactions. The copies are drifting apart. I want one shared way to ingest the sample sessions, with an optional transaction size, so the tests stay consistent.

Today the hub-forwarding test and the concurrent-managers test each define a local `ingest`. Each one builds an `IngestionPass` over the database, adds a `CollectorParsers` for "CLAUDE_CODE" matching "*.jsonl", runs the pass, and fails with EXPECT_FALSE on any per-file error. The only difference is that the concurrent one calls `setTransactionBytes(4 * 1024)` so that commits from several managers interleave. The shared test helper already writes these sessions with `writeClaudeSessions`, so the reading side fits naturally next to it.

I'll add `ingestClaudeSessions(db, folder, transactionBytes)` to that helper. It sets the transaction size only when the value is positive, so callers that pass nothing keep the pass's default. Because the helper uses EXPECT_FALSE, it needs gtest and the collector headers, and the collector includes move out of the hub test. The concurrent test keeps a thin `ingest` wrapper so its comment about small transactions stays true. The existing tests already cover it: they should pass unchanged, with no file errors and the same counts.